The Matter box at the top of the General window is too narrow. A long matter name, up to the field's 50 characters, is cut off even when the window has plenty of room. The box should show the whole name when there is space, and its beginning when the window is narrowed, because the name tells the user which matter is open.

Today the matter box goes through the same `line()` helper as the other rows. The rows below it pair two captions and two boxes, such as "Date of Commencement of action:" with "Index No.:". So `line()` probably puts a single pair into caption column 0 and box column 1, and leaves the matter box as narrow as one of those box columns. A 50-character name then can't fit, however wide the window is. I'll place this one row by hand. The caption goes in column 0 via `CaptionFor`, and the box spans columns 1 to 3, so it gets the full width of the row. Then I advance `row` myself. I won't widen `line()` in general, because the paired rows need their columns.

The box stays read-only, keeps its disabled-base palette and still has no `OnEnter`. A test should show the window, grab the matter box and compare its pixels with a plain line edit holding the same text. It should check that a 50-character name and a short name both draw whole at the starting size. It should also check that after the frame is narrowed, the box shows the start of the name, not its tail. Whether the text scrolls to its start when narrowed still needs a look.